Mouse input to a form whose window is disabled, for example one behind a modal box, still behaves as if the form were live. Its controls are hit-tested and get mouse enter and leave, and the cursor message carries an ordinary hit code. When a form is disabled while the mouse is over one of its controls, that control is never told the mouse left. Separately, while a window is being dragged, the cursor position is worked out from where the form says it is, which can be wrong. A disabled window should take no mouse input beyond the cursor message, and positions should be the window system's.

Today `Mouse` takes a point in the form's client coordinates and rebuilds the cursor position with `Form->ClientToScreen`. That trusts the form's own idea of where it stands. While the user drags a window, the form may already have moved to a spot the window system has not caught up with, so `g_cursor` and everything derived from it drift. The fix is for callers to hand in the window system's screen position. In the Qt window that is the event's global position, not a local one minus the surface offset. `Mouse` then derives the client point with `Form->ScreenToClient(g_cursor)`. The synthetic helpers also pass screen points now. The header comment should explain why the screen point is taken.

The disabled case is wrong in ordering. In the uncaptured path the code hit-tests the target with `WM_NCHITTEST`, finds the control under the point, calls `SetMouseControl` on it and sends `WM_SETCURSOR` with that hit. Only then does it check `WindowEnabled()` and return. So a form behind a modal box still fires enter and leave on its controls as the mouse crosses them. I'll move the check ahead of all that. A disabled form clears the mouse control and sends only `WM_SETCURSOR` to the target, with `HTERROR` in the low word and the message in the high word. That is the code a disabled window reports, and it lets the modal box react to a press over the window it blocks. No hit test, no press handling, no focus.

The captured branch needs the same care. When it recomputes the control under the mouse, it should set the mouse control to null if the form is disabled. Otherwise a move under capture would bring back the hover state. `FormDisabled` already clears capture inside the form, so this is probably rare, but cheap to guard.

`FormDisabled` drops the capture and any drag but leaves `g_mouse_control` alone. A control hovered at the moment a modal box opens stays "entered" forever. It should be told the mouse left while its window can still take input. So if the mouse control is the form or one of its controls, I call `SetMouseControl(nullptr)` there, which should send the leave. The header comment on `FormDisabled` should say it also lets go of the control under the mouse. On the Qt side, a click on a disabled window hands it the system's focus. Its FocusIn handler should reactivate the active form's window rather than focusing the disabled one.

Tests should pin down several things. A disabled form with a control under the cursor gets no enter or leave on moves. Its target receives `WM_SETCURSOR` with `HTERROR`. A press on it neither focuses nor activates it. Disabling a form while hovering one of its controls delivers exactly one leave. Finally, a form whose `Left` has been changed while its window has not moved still gets the correct client point from a screen-coordinate event.